A freshly seeded demo database has the catalogue and schedules but no user account. So on a first run nobody can log in without registering first. Seeding should also create one known demo account, so a new install or a demo can log in at once. That account should go through normal registration, so its password is stored hashed like any other. Running the seed again must not break or fail.

Right now RVServiceSeeder::seed writes the catalogue and then returns refreshSchedules(today). Nothing ever creates a user. I want the seeder to register one demo account after the catalogue is written. I'll use RVServiceAccounts::registerUser instead of inserting a row into users directly, so the password hashing and validation stay in one place. The name and password are exposed as static accessors, demoAccountName and demoAccountPassword, so tests, and probably docs, don't need to copy the literals. The body carries the usual registration fields, with yhm and sjhm both set to the phone-style name. A second seed makes registerUser report a duplicate. I treat that result as harmless: writeDemoAccount returns nothing, logs the credentials only when registration succeeded, and seed still goes on to refresh the schedules. The seed result is not tied to the account outcome.

The test opens an in-memory database and seeds it. It then checks that login succeeds with the demo password and fails with a wrong one. Both go through RVServiceAccounts::login with a QJsonObject body, which is why the test now includes QJsonObject. It also asserts that no users row has the plain password in its password column. Last, it seeds a second time and expects success. That pins down the idempotence I rely on. I still need to confirm that registerUser really rejects a duplicate cleanly instead of failing in some other way.